Save As onto a name where another user has put a symbolic link writes through that link. The save lands in the file the link names, or creates a new file wherever the link points. A save should follow a link only when it is the user's own. A link that another user placed should be replaced by an ordinary file holding the saved text, and that file should be no more open to others than the file the link led to. A user's own links, even to files not yet made, should still be followed as before.

WriteFileSafely looks at path once, through EntryAt, and follows a chain of links only where the caller's seen state matches that very chain. When nothing is seen, which is probably the case for Save As onto a fresh name, the link at path is followed without further checks. Whatever the chain ends at is then written, or created if it is missing. Nothing looks at who owns the links, so a link another user placed in a shared folder decides where my bytes go.

My plan is to have EntryAt record, as it walks the chain, whether every link's st_uid equals geteuid(). I will keep this in a new ownLinks field on Entry. With nothing seen, a link is then followed only when that is true. Otherwise the link itself is replaced through the rename path. Refusing the save outright would be the other option, but ReplaceEntry already replaces a link without following it, so reusing it keeps one path. The replacement's permissions need care. ReplaceEntry currently takes the mode from old and also copies old's owner and group, and neither is right for a file standing in for someone else's link. So I will split that argument into an explicit mode and an optional owner. The umask-derived mode becomes NewFileMode(). When the link's target exists, the new mode should be no more open than the target's. When the target is missing, the umask mode applies. The header comment needs rewording to match.

The test should pin down three cases. An own link to a missing file is followed, and the target is created holding the saved text. Another user's dangling link is replaced: the target stays absent and the link name holds the text. Another user's link to a private file is replaced, the secret stays untouched, and the new file has no group or other bits. Links owned by another user need lchown to 65534, so those rows are skipped unless the test runs as root.